Format downloads (DF) of a stored designer format fail today for TQ5 printers (types 0 to 2, and a machine of unknown kind) and for TQC2 printers (types 3 to 7); only TQ3K and plain copies work. Formats sent back with UF from those printers are not turned into designer formats either. Both directions should work. TQ5 printers should get their form without a prefix, with the settings block in a PP frame. TQC2 printers should get their own form. Uploads should be stored as designer formats that keep the items, and broken uploads should be answered EX without touching the stored file.

Right now the session test ConversionByWordAndPrinterType expects DF of "0:F3" to fail for kind '3' through ConvertZoltoTqC2FmtFnSW and for kind '1' through ConvertZoltoTqFmtFnSW. The TQ3K row through ConvertZoltoTq3KFmtFnSW succeeds. So the TQ5 and TQC2 downward conversions are probably stubs or refuse these formats. The matching upward conversions, ConvertTq5toZolFmtFnSW and ConvertTqC2toZolFmtFnSW, need a look too, because UF from those printers has to produce a designer file.

Rebuilding designer items from printer entries is the same work for every printer form. That covers the value source (DB column, join, printer, fixed), trimming fixed values, oversize values, and placing items in the data area with its overflow messages. So I am putting it into one shared set of TqConv helpers that all three upward conversions use, not giving TQ5 and TQC2 their own copies beside TQ3K. A fixed value that does not fit the data room is cut with a message. Any other item that does not fit fails the conversion with the overflow message.

The TQ5 form has a settings block that travels in a PP frame before the content. So the printer simulator's DownloadV1 needs an optional pp output. It collects PP data and answers OK, the same way it answers a segment. Callers that pass nothing keep the old behaviour, because an unexpected PP reply still fails them. The benchmark grows to time the TQ5 and TQC2 conversions in both directions against CopyFileA, using version '3' formats made with a printer type set in the header, so the speed targets cover the new code as well.

For the test, I flip the two table rows to success and add a session test that runs both directions for each printer kind the machine field allows. That means kinds '1', '0', '2' and the unknown 'Z' on the TQ5 side, and '3', '4', '6', 'A', 'B' for types 3 to 7. Each stored format is built for the type that fetches it and holds a text item "ABC" and a frame item. Downward, TQC2 output must start with FF FF, have 2 in the word at offset 6, and send no PP. TQ5 output must not start with "TQF", must have 2 in the first word, and must have bits 0x30 set in byte 85. Its PP must be exactly 8 bytes, with byte 3 equal to 0x01.

Upward, I overwrite the stored file with "old" and send the received bytes back with UF. The reply must be OK. The stored file must be at least 1024 + 32 bytes, start "F3", carry 2 in the word at offset 2 and the 400 label length at offset 38, have kinds 1 and 3 at the first two item slots, and contain "ABC". Two broken uploads follow: the content cut short by 7 bytes, and 300 bytes of 'x'. Each must get exactly the EX frame for that machine, and the file must stay byte for byte as it was, with no box left open.

The session test only checks a few fields. I also want an outside script (tq3k_check.py) to check the printer bytes against the real form layouts. So each received form, and each TQ5 PP block, is written into a tq3k_out folder beside the test program. The folder is created if it is missing, and the files are named by form and machine kind.